Several whiteboard and pen-guard test files, and their shared test helpers, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped although they would fit on one line. Bring these files back in line with the formatter's output, without changing what any test does. Formatter checks and future diffs should then stay clean and free of unrelated whitespace churn.

In the whiteboard view tests, the pressure test sends its tablet moves from a single-line for loop, and that line runs past the column limit, which is probably 120. In ATapLeavesADot, the EXPECT_NEAR on the dot's ink width is split across two lines, yet it fits on one. The formatter would rewrite both, so the file and the formatter disagree. The helper header has the same kind of drift: the makeTabletPen constructor call and mouseDrag's loop. So do the lambda bodies in the PenGuardTest cases table.

I will run the formatter over these test files rather than re-wrap lines by hand. That gives output that a formatter check reproduces exactly, and it catches spots I would miss. Hand edits risk matching my own taste rather than the configured style. The loop body drops to its own line without braces, which keeps the code identical. Nothing about behaviour changes: sample counts, pressures, positions and tolerances all stay the same. No new test is needed. The existing suites should still pass, and a formatter dry run over these files should report no differences. Other test files may have drifted too and probably need a look with the same run.